On X11, the editor ignores the primary selection. Selecting text elsewhere and middle-clicking in the editor pastes nothing, and text selected in the editor is not offered to other programs. Users on Linux expect selecting to offer text and middle-click to paste it.

The Qt clipboard class today maps the core's formats onto one QMimeData and publishes it on Close. It knows only the regular clipboard. The interface it implements has no notion of the primary selection, so the core cannot offer or read it. I'm adding three virtuals to the interface: SupportsSelection, SetSelectionText and SelectionText. Their defaults offer and read nothing, so other platforms and implementations need no change. The Qt class overrides them using QClipboard's Selection mode as plain text.

The selection is kept apart from Open/Close because the primary selection is a single text, not a set of formats. Each override checks supportsSelection, because Wayland or other systems may lack it. The core's middle-click paste reads the selection text, places the caret at the click point, and inserts plain text. The memory test clipboard needs matching fields. Tests should check that nothing is read when the selection is unsupported, and that offers are counted.